When I select several rows in the device list and right-click, the context-menu command only reaches one row. The right-click discards my multi-row selection, so batch commands like status checks have to be repeated row by row. The menu opened by a right-click should act on every row I had selected. The anchor row should be added to the selection, and none of the other rows should be dropped.

Alongside this, the device list still reaches the main window through optional hook callbacks, which it has to null-check at every call. It should use the device shell and device window events that the device tree now uses.

Today OnContextMenu, for a mouse-positioned menu, takes the selection mark and calls SetSelectionMark with either that anchor or row 0. Setting the mark apparently replaces the selection with that single row, so the command launched from the menu only sees one row. The old code is the cause of the bug: it narrows the selection before the menu is built. I want the anchor row to join the existing selection instead. Going through the selection model with QItemSelectionModel::Select | Rows adds the anchor's row and leaves the others in place, which needs the QItemSelectionModel include. When there is no anchor (a negative mark), I keep the old fallback of marking row 0, so a menu on a list with nothing selected still has a target. The keyboard-invoked menu, with pos at (-1,-1), is left untouched, and the empty-list early return stays.

The second strand follows from the tree side moving off DeviceShellHooks. DeviceShell() now returns an object with virtual methods rather than a struct of std::function members. So LogResult, Trace and ConfirmAdministrative drop their null checks and call LogOutput, DebugTrace, CheckAdministrator and AskOwnPassword directly. The include changes from DeviceShellHooks.h to DeviceShell.h and DeviceWindowEvents.h. In ConfirmAdministrative, an absent hook used to mean "refuse". Now it is up to whatever DeviceShell the program installs. The program's implementation calls users::CheckAdministrator and the password dialog, so the behaviour should match. I should check what the default shell returns in tests, probably a fake.

The tree used to refresh the list through TreeHooks().refreshDeviceList, which called Windows().deviceListView->RefreshList(true). That hook is gone. OnDeleteDevice now emits DeviceEvents().deviceListRefreshRequested, so the list has to subscribe. I connect in the constructor with a lambda bound to this, so the connection dies with the view. The lambda only refreshes when Windows().deviceListView == this. That preserves the old rule that only the registered, open list reacts, rather than every constructed instance, such as ones built in tests or during teardown.

Other call sites in this file that used the removed hooks probably need the same treatment, so I'll grep for leftover DeviceShell() member calls with null checks.

A test should build a list with several rows, select more than one, and open the context menu by a real right-click via QContextMenuEvent. It then triggers a command, with a QTimer driving the modal menu, and checks that the link receives a request for each selected row, not just the anchor. Testing with a version-read answer on the fake link and counting sent commands pins this down. A fake device shell lets the test run without the main frame.